The Slider and ProgressBar wrappers each carry an identical, hand-copied set of range accessors: Min, Max, Value and their setters. Any fix or addition to this range API has to be made twice and can drift between the two controls. Both controls should expose the same range and value API from a single definition, and their behaviour and constructors should stay exactly as they are today.

Today Slider derives from ControlOf<QSlider> and ProgressBar from ControlOf<QProgressBar>. Each class defines the same six inline members forwarding to minimum(), maximum(), value(), setMinimum(), setMaximum() and setValue(). QSlider (through QAbstractSlider) and QProgressBar both provide those Qt methods but share no common base that declares them. A non-template base class therefore can't hold the forwarding code. A template over the widget type can, so I'll add a thin template layer between ControlOf<W> and the two concrete classes. It inherits ControlOf's constructors with a using-declaration. Because W is a dependent base there, the calls need qualifying as W::minimum() and so on, or two-phase lookup won't find them. The template carries no Q_OBJECT, which is fine since it adds no signals or slots. The concrete classes keep Q_OBJECT.

The constructors in the source file have to name the new direct base in their initialiser lists instead of ControlOf<…>. The rest of their bodies (orientation, text visibility) is unchanged. A test should check that Min, Max, Value and the setters still round-trip on both a Slider and a ProgressBar. It should also check that code calling these members through a Slider or ProgressBar still compiles unchanged.